On Windows, when a folder is given with a trailing slash or backslash (assets\ or assets/), the generated names lose the folder part because it is read as having no filename. Files in different folders can then clash. Also, recursive folder expansion should treat a folder exactly as the Windows folder walk does, including long and odd-named paths.

Today NameSource takes the folder's own name from lexically_normal().filename(). A folder written as assets\ or assets/ probably comes back with an empty filename, so `own` is empty and the source name drops back to `beneath` alone. On Windows the walk takes assets\ to mean the folder assets, so I trim trailing separators there first, keeping at least one character so that a bare "\" or "/" stays intact. I keep this Windows-only for now, since the other platforms' behaviour with a trailing slash is not the issue here. The existing `.` and `..` fallbacks stay as they are.

The local IsFolder relies on std::filesystem::is_directory. The folder walk now lists folders through system calls and \\?\ paths on Windows, and it declares its own IsFolder with links followed and "-" meaning standard input. I switch ExpandFolders to folder_walk::IsFolder so that the question of whether an input is a folder gets the same answer as the walk, and I drop the local copy. Tests should check that assets\img\a.png under assets\ and under assets/ gives assets_img_a_png, and that "-" is never taken as a folder.